The headless console used in tests cannot simulate a terminal being resized. Now that the screen can follow the device's size, tests need to queue a size change among other input. The change should arrive in order, as a real terminal's would, so resize handling can be tested.

Today ReadInput in HeadlessConsole moves every queued record into the console's queue in one go. A size change cannot take effect at queue time, because records queued before it would then be read at the new size. It also cannot take effect when the whole batch is handed over, because the console would consume the earlier records after the size had already changed. So I count the records handed over in handed_. For each resize, I remember the position it holds among all handed records and the new cols and rows. ReadInput hands records up to that position. It then changes cols_ and rows_ and hands the marker record only once the console's queue is empty.

The marker is a default InputRecord. The reader treats a record of kind kOther as the terminal's size change, so I still need to check that a default record has that kind. CurrentSize should report the live cols_ and rows_, probably through InitialSize. Back-to-back resizes then come one per read.

A test should queue keys, then a resize, then more keys. It should check that the first keys are read at the old size, that a kResize is reported, and that the screen has the new size afterwards.